The race-step benchmark runs on a shared machine, so other work running at the same time inflates its timings. Right now the reported figures mix that disturbance into the result. We want each configuration to also report a figure that reflects the run least disturbed by other load.

BM_RaceStep currently applies race_configurations, fixes 600 iterations and reports in microseconds. When it is run with repetitions, the library reports its usual aggregates, and mean and median still carry noise from whatever else the machine is doing. With collision changes landing alongside this (the sphere test and cached answers in mesh_model), I need a steadier number for comparing before and after. On a shared box, the fastest repetition is the one least touched by other work. So I register a custom statistic named "min" with ComputeStatistics, backed by a small helper that takes std::min_element over the per-repetition values. That needs <algorithm> included.

I keep Iterations(600) and the unit unchanged. I also split the registration across lines so each setting reads clearly. The statistic is only computed when repetitions are requested, so a plain run behaves as before. I'm leaving the other benchmarks alone for now.